The viewer's Parameters, Setup diagrams and cylinder speed range menu entries do nothing unless something from outside installs a hook for each. Now that the parameter window and the two setup dialogs exist, these entries should open them modally over the viewer. The viewer settings should also stop being a private copy inside the viewer window. The picture windows and the setup dialogs need to read and change the same values while the program runs, and those values must return to their start state whenever the shared viewer state is reset.

Today frmvarnox keeps a static `dialogs` struct of three `std::function` hooks, returned by `modal_dialogs()`. parameter_Click, setup_diagram_Click and setup_zyl_range_Click each call their hook only if it is set, so with nothing linked in the menu entries are silent. The viewer also owns a `settings` member of type `lumetrix::viewer_settings`. load_settings fills it from the ini, var_save writes its `speedbar_mode`, and display_polar_data takes the polar scales from it. No other window can reach that member without going through the viewer.

I want the three click handlers to call `frmParam::instance().show_modal(this)`, `frmSetupdiagrams::instance()` and `frmcylsetup::instance()` directly, so the hook struct goes. The handlers lose their null checks because there is nothing left to be unset. For the settings, I'd rather not pass the viewer into each dialog. A shared global fits better beside `loaded_log` in the varnox state header: an inline `varnox_setup`, filled by Form_Load and changed by the dialogs. `reset_varnox_state` must also clear it to a default `viewer_settings`, or tests would leak values into each other. The picture-window header can then include the state header, and the bar charts can take their order and moving mean from `varnox_setup`.

In the tests, the hook test becomes one that installs `form::set_modal_hook`, triggers the three actions and expects the class names frmParam, frmSetupdiagrams and frmcylsetup, in that order. The settings-load test should read `varnox_setup` instead of `w.settings`. It should also set `varnox_setup.speedbar_mode` before var_save, to confirm the saved value still comes from the shared copy.